The command line takes only one source file. Passing two names, for example "/json part.nc", is rejected as a usage error, so converting several programs means running the tool once per file. I want several source names on one command line to be treated as a batch of programs. Options that make no sense for a batch, or that are malformed, should still give a clear one-line usage error.

Today `parse` puts a single source into `request.run.sourcePath`. A second positional name is a usage error, and the options tests pin that down twice: with "/json part.nc" and with "a.nc b.nc". The cause is that the request only models one run. I want more than one positional name to fill a batch description on the request that holds the source list in order. I make it optional, so a single name such as "part.nc" leaves it empty and the single-file path behaves as before. I prefer that to forcing every run through a list, because the existing single-run fields and tests stay valid. A leading slash name like "/json" must still count as a source and not as an option.

A batch opens new failure cases that the usage-error test must cover. "--json" with several files is probably meaningless, since one JSON document per file would collide. "-j 0" is a bad job count. "--summary xml" is an unknown summary format. "--extensions" given only separators and spaces yields no usable extension. These flags and their validation still need adding to the parser and the usage text, and the batch runner has to consume the new request.